Many test files each carry their own copy of a helper that finds an unused loopback port and a guard that points the render server at a test port and resets it afterwards. The copies drift apart. One shared definition should serve every test.

The test files each define `closedPort` their own way. In this file it is an inline function next to `PortGuard`; elsewhere it is a plain function, an anonymous-namespace function, or the renamed `closedLoopbackPort`. Each copy opens a listener on port 0 at 127.0.0.1, reads the bound port and closes the socket, falling back to 1 if listening fails. `PortGuard` is copied the same way: it calls `setRenderServerPortForTesting` with a port and then with 0 on destruction. One copy differs, a default-constructed guard that picks the closed port itself, so its callers probably need adjusting to whatever form the shared guard takes.

I am moving both into a single support header under `sorvel::test` that every test includes. Keeping the copies means every fix has to be made in each file. In this file I drop the local definitions and include that header. I still need to check that the code here that uses them resolves to the shared names through a namespace or `using` declarations. Behaviour should stay the same, so the existing tests that rely on a closed port are the check.